When the settings or draw analysis fails to run from the command line, the error text comes from the active language's message file. If that file is too short to contain the entry, the error is empty. The reason for failure should always be stated, falling back to the built-in wording when the language's table lacks it.

In runSettingsAnalysis and runDrawAnalysis, when result.ran is false, the code throws a std::runtime_error built directly from state.messages.text(Msg::CliSettingsAnalysisNotRun) or Msg::CliDrawAnalysisNotRun. A translated message file that stops before those entries probably makes text() return an empty string, so the user sees a blank error and cannot tell why nothing ran. A helper called failure is being introduced alongside said. It takes the pattern from the language in use and, if that pattern is empty, falls back to a default-constructed MessageTable. I route both throws through it with no arguments so they behave like the other CLI failures (the date, row-count and click-tool messages) that are switching over in the same effort.

I could patch MessageTable::text itself to fall back globally. That would change every lookup, including ones where an empty string may be intended, so keeping the fallback to failures is narrower. Edge cases: an entry that is deliberately empty in a translation now shows the built-in text, which is acceptable for an error. A test should load a truncated message file, force each analysis not to run, and check that the exception's what() is non-empty and equals the built-in text.